Some confirmations, such as telling the user that a new server address was found, need more attention than an everyday yes/no question. Today every confirmation shows the same question-mark box. I want a confirmation that shows the warning (exclamation) icon, keeps the localized "Внимание"/"Attention" caption, and answers Yes when the user presses Enter. The existing default-No questions must keep working as they do now.

Every ModalBox of kind Question currently goes through QMessageBox::question. Its default button is No when defaultNo is set and QMessageBox::NoButton otherwise, which leaves the choice to Qt. I can't change the icon, and the Yes default is not guaranteed. I'll add an exclamation field to ModalBox, next to defaultNo, and keep the Question kind rather than add a new kind. That way any ModalHandler installed for tests still gets a yes/no box and returns the answer as before. In ShowModal I'll build the buttons and the default button once, then call QMessageBox::warning or QMessageBox::question depending on the flag. The default is now explicitly Yes unless defaultNo is set. A new AskWithExclamation helper mirrors AskDefaultNo and passes defaultNo false, exclamation true.

The header needs the new field and declaration. MainWindow gets an AskWarning override that forwards to the helper, so the SessionView interface has to declare it. The session code that finds a new server should probably call it, which I still need to check. A test should drive real boxes. The new-server question should show the Warning icon, the "Внимание" caption in Russian and a Yes default. AskDefaultNo should still show the Question icon, "Attention" in English and a No default.